The supplier order window's line grid shows each line's amounts as the database's raw product: 1.50 × 0.25 appears as 0.38, and the workbook export writes 0.375. The header totals, however, add each line's amount cut after two decimals, so the amount columns do not add up to the totals shown under them. The net order form has a similar mismatch: it cuts the net quantity times the price, not the ordered amount less the returned amount. Every shown, exported and printed line amount should be the cut amount, so that each amount column adds up to its total.

Today LineTotals walks the query's rows, looks up QTE, QTE_R and P_UNIT, and adds LineAmount of quantity and price to totals.ordered and of returned and price to totals.returned. WriteLines repeats the same two additions for each SummedGroup. The grid's model, though, returns lines_.value(row, field) untouched, so TOT_LINE, TOT_LINE_R and TOT_LINE_N show whatever the database computed. That is the uncut product, and it disagrees with the totals built from cut amounts. The export copies the grid, so it inherits the same values.

I want a single definition of a line's amounts: ordered and returned, each cut by LineAmount, with the net as their difference via OrderTotals::net(). That is LineAmounts(quantity, returned, price). LineTotals and WriteLines then add whole OrderTotals with a new operator+=, which replaces the two hand-written additions. A private helper, AmountsOfRow, reads the three fields of one row and calls LineAmounts. ShownLineValue gives the grid and the workbook one place that swaps the amount fields for these computed values and passes every other field through.

I could have cut the net as LineAmount(qte − qteR, price). I reject that because it does not add up to ordered minus returned once both are cut. Take 1.02 and 0.01 at 0.50: cutting each side gives 0.51 − 0.00 = 0.51, while cutting the net quantity gives 1.01 × 0.50 = 0.505, which cuts to 0.50. So the net must be the difference of the cut amounts, and the printed net form has to call the same function. I also keep a null field null in ShownLineValue, where the database's product is null, so empty cells stay empty. The field name is compared in upper case so the lookup does not depend on how the query spells it. For the form, the price and amount are zeroed when the line is not counted, so blank lines still add nothing.

Tests should pin four things. The grid's sugar line should show 0.37, not 0.38. Each amount column should sum to lTot_G, lTot_R and lTot_N. The export row should read 0.37 where it now reads 0.375. The net form's 1.02/0.01/0.50 line should print 0.51, and lTotBC should show the same 0.51.